The stored fields of a source tuple (name, abbr, filepath, pubID, bookID, edition and revision numbers, modification time, classification, bibleBooks, the reference-table versions and so on) are each reached through their own accessor on the tuple. That scatters the archived description of a book across many getters. It also makes code that walks the table versions keep a parallel list of key strings. We want a tuple's stored description to be reachable as one plain record. Callers and tests should read it from there, so that archiving, comparison and iteration over fields work off a single place.

Right now a SourceTuple exposes each archived attribute through its own getter: name(), abbr(), filepath(), pubID(), bookID(), editionNumber(), revisionNumber(), modificationTime(), classification(), bibleBooks(). SourceManager uses these when it logs missing files, builds the path-to-tuple map in addInstalledSourcesWithExtension, compares modification times to skip unchanged files, refuses the known-bad book, and decides whether an incoming copy holds a lower edition or revision than the listed one. The archive code keeps kTableVersionKeys, twelve bare key strings. Each string has to be matched by hand to whatever reads or writes the corresponding version, and nothing ties a key to its field.

I want the archived data gathered into one SourceTupleRecord that the tuple hands out through record(). Callers then read record().name, record().pubID and so on. The table versions become a table of key plus pointer-to-member into SourceTupleRecord, so a loop over kTableVersions can read or write each field by its key. That removes the chance of the key order and the field order drifting apart. Keeping the getters and adding the record beside them would leave two ways to read the same value. Replacing the call sites outright is cleaner, even though it touches many lines.

Some things stay as they are, on purpose. kind(), isABible(), confirmedPresent(), isSourceDocAllocated() and hasModificationTimeChanged() are derived or runtime state rather than archived fields, so I leave them as methods on the tuple. The order of kTableVersions has to stay the archive order. The note says the last five tables arrived with archive version 3, so the reader probably still relies on index positions to know which versions an older archive lacks. I need to check that code once it iterates the new table.

Beyond SourceManager's own uses, every test that read a stored field through a getter has to move to record(). In the archive tests that covers bibleBooks, name before and after an in-place change, the dictionary classification, and the replacement book's name. In the manager tests it covers abbreviations, filepaths, name and editionNumber. Any other callers in the project still need a look, because they will stop compiling once the getters go.

The existing tests should keep their expectations unchanged and only change how they read the values. Bibles should still load with their bibleBooks string "1,2,40". A file changed in place should be read again with its new name. Dictionaries of another book's attributes should be reclassified as kClassDictionary with the expected kinds. Copies should follow edition and revision to the right filepath. Together these confirm that the record carries the same data the getters did, and that archive round-trips keep the reference-table versions in their keyed slots.